Every transfer protocol currently handles its own batch of files to send and its own naming of received files. The result is repeated code that behaves differently from one protocol to the next. When a later file in a send batch cannot be opened, one protocol cancels and another quietly ends the batch. Received names are not always reduced to a plain last component placed in the download directory, and the path is not always checked again just before creation. The wanted outcome is one shared, consistent behaviour for both steps across all protocols.

This file already has `find_files` to expand a send spec, `received_file_name` to cut an announced name down to its last component and reject it if it is not a plain name, and `join_path` to place it in a directory. Each protocol still builds its own loop around these and its own create sequence, probably with drift between them. I want two shared pieces in this file, declared through the transfer framework header, so the protocols can call them instead.

The send side becomes `send_each_file`. An empty list succeeds at once. Failing to open the first file is always a plain failure. After each file the loop calls `close_quietly`, whether or not the send callback succeeded, and a failed send stops the batch. Before opening the next file it calls `show_file_name`. Protocols disagree on what an open failure after the first file means, so I pass that in as a `LaterOpenFailure` choice rather than picking one. With `FailsWithCancel` the loop sends a cancel and fails. With `EndsBatch` it reports success for the files already sent. Any other value fails without a cancel.

The receive side becomes `open_announced_file`, which returns an `Announced` value. A name that `received_file_name` rejects yields `Refused` with an access-denied error, so callers can tell it apart from I/O trouble. After `make_unique_name`, I check `path_kind_no_follow` once more. Something such as a dangling link may have appeared after the name was found free, and creating through it would write outside the intended path, so that case becomes `Failed`. A create error reports `f.last_error`.

Tests should cover an empty batch, each policy on a second-file open failure, closing after a failed send, announced names with directory parts, rejected names, and a dangling link at the target. The protocol callers still need to be switched over to these helpers.